Opening a layout currently reads the whole file into memory before parsing it. The layout is only the record count, the records and a ten-Long trailer, so a file with a large tail or a very large file costs memory and time for bytes that are never used. Loading should read only as far as the layout goes and hold roughly one record at a time. Short or damaged files must still be caught before the document changes, with the same messages and file-relative byte positions. A real read failure should report the system's reason, not claim that the file ends early.

Today `LoadLayout` calls `ReadWholeFile` and hands the string to a `LayoutReader`, which holds a const reference and checks `Bytes.size() - Pos` before each Long or String. The "ends inside" messages report `bytes.size()` as the byte position. The reserve for records is capped at `bytes.size() / 65` so a bad count cannot claim memory. All of this assumes the full file is already in memory, and that assumption is what I need to remove.

I'll keep the in-memory constructor and add one that takes a `FileSource`. `Bytes` becomes a pointer that refers either to the caller's string or to an internal `Buffer`. All bounds checks go through `Have(count)`. If enough bytes are there it succeeds. With no source it fails. Otherwise it asks the source for at least the shortfall, and never less than a 64 KiB piece, so small reads don't each reach the system. A failed `Read` stores the reason, sets a sticky `ReadError` and drops the source. `Fail` must not overwrite `ReadError` with the later `EndOfFile` that the same failure causes, so the caller can tell the two apart. A single piece-sized read, rather than a custom buffered stream, keeps the record parsing code unchanged.

To hold only about a record, `LetGo` erases consumed bytes and adds them to `Base`. I call it only at the start of `ReadControl`, because `GetString` keeps a `start` index into the buffer and resets to it on failure. Erasing in the middle of a record would make that index invalid. `Offset` becomes `Base + Pos`, so the TextTooLong position stays file-relative. `BytesSeen` (`Base` plus buffer size) replaces the file size in the "ends inside" messages. At end of file it equals the size, provided the source's short read means end of file. I'd like to confirm that in `FileSource`.

`GetString` needs care. It used to advance past the 255 prefix and then check two more bytes. Now I check for all three bytes up front, read the length at `Pos + 1` and `Pos + 2`, and only then advance. A short prefix then leaves `Pos` untouched with no reset needed. Ordinary lengths advance by one in the else branch. In the loader, the reserve goes away because the size is unknown, and records are emplaced as they are read. A lambda routes every end-of-data failure to the system reason when the fault is `ReadError`, and to "it ends inside …" otherwise.

Tests should cover several cases. A valid layout followed by a large junk tail loads. A file cut inside the count, a record or the trailer reports the file's size as the byte. A long-prefix string cut after its first or second length byte fails as end of file. A file with enough records to cross a 64 KiB read boundary parses the same as from memory. The too-long text offset is the file offset, not the buffer offset. The in-memory reader behaves as before.